A Literary Chinese (lzh_TW) user types a date the way the system itself writes it, with numbers in words and the year as a century followed by its year (as in 廿廿七年三月十四日). The date reader refuses it today because it only understands digit numbers. It should read these dates correctly. Regions without such words, German for example, must still reject that text.

Today ReadDate only builds date items from digits found by TextScanner::DigitAt. Everything else goes through MatchWord, which knows only markers, month and weekday names, plain words and marks. So the system's own lzh_TW short date gives no numbers at all and is refused. I plan to carry the system's alternative numbers 0 to 99 into RegionTexts and Conventions, dropping entries that contain digits, since a list of Unicode digits adds nothing. MatchWord then matches them as a Number kind. Numbers have to be tried before month and weekday names, because 三 is also March's short name and Wednesday's in this region. A number word that comes right after another number word, with no blank between them, is a year within its century. It combines with the previous item as a four-digit year, giving 2027.

For the tests I need a kLiteraryChinese region with its number words and names. The tests should read 14 March and 3 April, so that month and day cannot be swapped or taken as names. The same text under kGerman must be refused.